The relay latency benchmark always sends a fixed 1000 commands and always exits 0. A test script cannot run it briefly just to show it still runs and measures. It also cannot tell from the exit status when nothing was actually measured. Both are wanted.

Right now main in this benchmark fixes kCommands as a constexpr 1000. It prints its figures, including the "floor: 7 bytes straight into pty" line and the median and p99 ratios against the floor, and then returns 0 no matter what. The shared bench header is gaining a quick(argc, argv) check for a --quick run and an exitStatus() that reports whether notMeasured was called. Its Figures now carries a count, and printFigures says when the figures could not be measured. The sibling benchmarks are adopting all of this.

So I make kCommands a runtime const, 100 under --quick and 1000 otherwise, and I return exitStatus() instead of 0. That way a run where printFigures found no samples fails instead of passing silently. I am not adding a notMeasured call of my own here. The rest of this file still needs a look to confirm that nothing else assumes kCommands is a compile-time constant, such as an array bound. A test should run the binary with --quick, expect it to exit 0, and expect a nonzero exit status when no samples were measured.